Each platform library file carries its own copy of a small macro that records a platform error code while keeping `errno` intact, so callers can still print "%m". The copies are identical and easy to let drift. The loop that walks the local account database is also private to the user library, while other platform libraries that need account data keep their own password-buffer limits. I want error recording to behave the same everywhere without a per-file wrapper, and one account walker that the other platform libraries can call. Behaviour seen by callers, including `errno`, must not change.

Right now the user file, the share file, the EA file and the recycle file each define their own `setError(code)`. It saves `errno`, calls `VLIBCErrSet`, then restores `errno`. Many call sites depend on that. `lookupName` and `walkAccounts` assign `errno = err` just before recording `KAVO_ERR_SYSTEM`. `sharePathRead` sets `ENOENT` and `KAVOEAMKDir` sets `ENOTDIR` before recording `KAVO_ERR_NOT_FOUND`, and `prepare` sets `EINVAL` or `ENAMETOOLONG` before recording `KAVO_ERR_BAD_PARAMETERS`. The wrapper only exists to guard `errno` against whatever `VLIBCErrSet` does inside.

I want every file to call `VLIBCErrSet` directly. That is only correct if `VLIBCErrSet` itself leaves `errno` untouched. I still need to look at its implementation. If it doesn't already save and restore `errno`, that has to move into it as part of this work. Otherwise every one of those sites silently loses the detail the caller prints with "%m". Putting the guarantee in one place is better than keeping four copies of the macro or moving the macro into a shared header. A header macro would still leave any direct caller of `VLIBCErrSet` exposed. Fixing the function covers every caller.

The second need is the account walk. `walkAccounts` runs `setpwent`, reads entries with a buffer that doubles on `ERANGE`, stops when the callback returns non-zero, and returns 0 or -1 with the error already recorded. `KAVOUserLoginNameConvert` uses it for caseless matching, and `VLIBUserEnum` uses it to collect local ids. The share file defines `PW_BUF_MIN` and `PW_BUF_MAX`, which suggests it does, or is about to do, its own password lookups. I'll expose the walker under a prefixed, non-static name in a small shared header that both files include. I'll move the share file's buffer limits out of that file.

A plain rename would leave `walkAccounts` colliding with symbols in other objects, which is why I'm adding the prefix. This file still defines `PW_BUF_MAX` itself. If the new header also defines it, I need to check for a redefinition, probably by keeping the limits in exactly one place.

Some edge cases need care. The walker enumerates the process-wide password database, so a callback that starts another enumeration, or two walks from different libraries interleaving, would disturb each other. That was true before and stays true. Exposing the walker makes it easier to hit, so the header comment should say it is not reentrant. The growth path keeps the old buffer when `realloc` fails, and the failure path must still reach the cleanup after the loop. Sharing the function must not change either of those. Callers also rely on the rule that -1 means the error code is already set and they must not overwrite it. `KAVOUserLoginNameConvert` only clears `buf` and returns, and `VLIBUserEnum` returns -1 directly.

Tests should pin down `errno` across error recording. Trigger `KAVOEAMKDir` on a parent that is a file and check `errno == ENOTDIR` along with `KAVO_ERR_NOT_FOUND`. Call `KAVOShareGet` on a missing share and check `ENOENT`. Check the recycle `prepare` failure for `EINVAL`. For the walker, test that:
- a callback returning non-zero stops the walk early with a return of 0;
- `VLIBUserEnum` still counts only ids in its configured range;
- the caseless login conversion still finds a mixed-case name;
- the share library links and resolves the shared symbol.